In a connection whose application code page is not UTF-8, text parameters that the procedure writes back are broken. An SQL_C_CHAR output parameter receives the server's UTF-8 bytes unconverted, with lengths counted in UTF-8 bytes. An input/output parameter is also sent to the server without conversion. Both directions should follow the connection's code page, as input parameters and fetched columns already do. Values that do not fit should be cut between whole characters and warned with 01004. A character the code page cannot hold should fail with 22P05.

Today `put_bound_parameters` converts an SQL_C_CHAR parameter to UTF-8 only when `irec->parameter_type` is SQL_PARAM_INPUT and `app_charset` is set. An input/output parameter therefore goes to the server in the application's code page. In `fetch_bound_parameters`, every output, whatever its C type, goes through `fetch_one_output` straight into the application's buffer, so the text arrives as UTF-8. The header comment on `codepage::parameter_room` states the matching limit: parameters the target writes back keep the application's buflen, so their server slots have no room for UTF-8 growth.

The way in is the simple half. I drop the input-only test so that any SQL_C_CHAR parameter in a non-UTF-8 connection is converted and sized by `parameter_room`. That function, in the other file, now has to size input/output and output parameters too. I still need to check its body handles SQL_PARAM_OUTPUT, where no input value exists to measure and only column_size and buflen are available.

The way back cannot fetch into the application's buffer. The UTF-8 can be longer than that buffer, and with a larger server slot the stride no longer matches. So I stage the values. I allocate A cells of `room` bytes, fetch them with `fetch_one_output` using `room` as the element length, and convert each cell into the application's row. The row stride is the bind type when binding is row-wise, else elem. The length and indicator pointers advance by the bind type, else by sizeof(SQLLEN). The per-value conversion already exists inline in `convert_kept_rows` for kept columns. I lift it into `codepage::value_from_utf8` so both paths share one rule. That rule cuts at whole characters, reports the length in the application's bytes, reports SQL_NO_TOTAL as the length when the cell held only part of the value, and returns the 22P05 text for an unmappable character. `whole_utf8` has to move above its new user.

Several edge cases need care. The indicator and octet-length pointers are often the same buffer. When `ind == oct` I pass the lengths array for both, so NULL shows up in `lens`. When they differ I fetch indicators separately and copy them out. For a NULL row I write SQL_NULL_DATA and skip conversion. The staging size must pass `fits32`, else HY001. A truncation warning is posted only when the fetch itself did not already return SQL_SUCCESS_WITH_INFO, which mirrors how `convert_kept_rows` posts 01004. The new branch runs only when `data` is non-null. Without a buffer there is nothing to convert, and the older path still applies. Wide text and other types keep their present paths, including the SQL_C_WCHAR terminator handling.

I prefer staging inside `fetch_bound_parameters` over post-converting in place. In-place conversion would require the server to write UTF-8 into a buffer that may be too short. It would also leave no spare copy when a character cannot be mapped.

A test against PostgreSQL should pin down both directions. It should call a function with an IN and an OUT varchar, binding the OUT as SQL_PARAM_OUTPUT, and call one with an INOUT varchar bound SQL_PARAM_INPUT_OUTPUT. Both use the code-page text the sample already has. It should print the return code, the indicator and the bytes in hex. The bytes must come back in the code page, and the indicator must count code-page bytes rather than UTF-8 ones. A value too long for the buffer would also show the 01004 path.